Pressing Start on a part's start screen moves the launcher on whatever the test screen did. In a build without the practical test screen, the candidate gets a "not available" notice, but the start screen is already gone and the launcher hands over as if the part were done. The same happens when a test screen closes without ending its part: the next copy starts, or on the last part the final screen, archive and answer clean-up run. A part must only count as finished once its test screen has ended it, and a missing screen must change nothing.

Today StartBtnClick first frees the start, reading and part-start screens, then reads 試験区分 from the part's setup.ini to choose between runKnowledgeTest and runPracticalTest, and sets PrintKbn to kStageTest. When the test screen returns it shows a result screen for a knowledge part in a sample exam, and otherwise calls HandOver. HandOver either starts the next copy's EXE or, on the last part, calls finishExam and closes the Explorer windows. Nothing in that path asks whether the test actually ended. The default ExamServices::runPracticalTest only shows a not-available message and returns, so in the built-in services the practical part falls straight through to HandOver.

There are two separate gaps here. The first is that the launcher cannot tell beforehand whether a screen exists. I'll add a virtual hasTestScreen(bool knowledge) to ExamServices, false in the base class. The built-in services return true only for knowledge, since the practical screen isn't in this build yet, and the other test services that drive full exams return true. StartBtnClick checks it before touching anything: it logs, shows an E11 message naming 知識試験 or 実技試験, and returns. PriFrmKTTP0060 stays visible, PrintKbn stays kStagePartStart, and the part's 正常終了 mark is left alone. I considered leaving the decision to runPracticalTest itself, but by the time that runs the screens are freed, and a void call can't report back.

The second gap is a screen that closes without ending its part. The test screens record the end as 正常終了 "E", or "T" on time-out, in the part's setup.ini. I'll add partEndedByTest next to runPartStartCheck. It treats debug mode and sample exams as ended and otherwise accepts only those two marks. When the check fails, StartBtnClick logs, shows itself, gives an E11 message that the test did not end normally, and closes the launcher without calling HandOver. No EXE is started, finishExam isn't called, and the part can be taken again from where it stood. Moving the check before the sample result screen keeps the result from appearing for an unended test. Setting PrintKbn once before the branch tidies the two duplicated assignments. In HandOver I'll hide the result screen before finishExam, so the final screen comes over it instead of underneath.

Edge cases follow from this. Because debug mode bypasses the end check, the fixture's start() needs a way to launch without "-debug", or none of this is reachable in tests. A stale "E" in the current part's file could satisfy the check, so the tests write that mark deliberately. The first part's file is "E" only when running the second copy.

FakeServices must mimic the real screens. By default run writes "E" into the part's setup.ini, while practicalScreen and endsPart switch off the practical screen and the end mark. Existing tests then keep passing because the part still ends.

The tests should pin three things. First, a practical part with no screen shows exactly the message starting 実技試験はこのバージョンの受験プログラムでは実施できません。, makes no service calls, and keeps stage, screen and mark unchanged. Second, for both the knowledge copy and the practical copy, a screen that doesn't end its part gives one service call, starts nothing, shows one message and closes. Third, the time-over notice frmKTTP0240 ignores Escape and close() and leaves on the proctor's Ctrl+Shift+T extension, calling only "extend 2" and returning to kStageCandidate without closing. Whether that notice already behaves this way still needs a look.